Harvo has no way today to tie what its reader process sends back to the request that caused it. Answers are matched only by their order, and no signal comes when the reader starts work on a request. A repeated answer, an answer out of turn, an answer to some other request, or a record for the wrong file is therefore taken as the answer to whatever harvo expects next. I want each request to carry its own identity, and I want the reader to name that identity when it begins a request and again in its answer. Harvo can then catch and report these mismatches instead of trusting the order. The wire tests have to show that this identity survives encoding in both directions and sits where the protocol table says.

Right now a RunRequest on the wire carries its file as a length and characters, then the raw flag, then the grant's values and keep. A TableRequest is built the same way, with the dataset in place of the raw flag. RunAnswer and TableAnswer say nothing about which request they answer. The protocol header sets the rule that the reader answers "in the order asked", and harvo depends on that rule being kept. A reader that sends an answer twice, moves ahead by one request, or reads the wrong file is not noticed. The next answer is simply credited to the next request.

The fix is to give every request a number, which is a u64 in the request. The reader echoes that number in each answer's request field. It also sends a new message, TakenUp ('U'), when it starts a request and before it opens the file. That message matters because a reader killed while reading a request otherwise gives harvo no sign of which request it was on. With TakenUp, harvo knows where a crash happened. The protocol table in the header already sets out this layout, and kVersion moves from 3 to 4 because the bytes change. I keep order-based matching as the expected behaviour and use the numbers to check it. Depending on order alone is the thing that fails.

I put the number first on the wire in both requests and both answers. In the struct, RunRequest gets `number` as its last member, after the grant, with a default of 0. Existing aggregate initialisers that give three fields therefore still compile, and the test can write `{file, raw, grant, 12}`. TakenUp holds only the number, so when it is encoded it should produce exactly the first 8 bytes of the request it names. I want a test that checks this, so that a later reordering of the fields cannot silently break the pairing between TakenUp and its request.

In this file, full_answer gets a recognisable request value, 0x0102030405060708, in which every byte is different. A byte-order mistake or a truncated field will then show up in the round trip. EveryFieldComesBackAsSent checks the request field on RunAnswer, and it checks it on a TableAnswer with request 77. The grant loop checks the number on RunRequest and on TableRequest. It uses different numbers, 12 and 13, so that a field taken from the wrong record cannot pass. The loop already runs both a filled grant and an empty Grant{}, so the number gets checked next to a zero grant as well.

ARequestIsLaidOutAsTheProtocolSays is the test that fixes the wire layout. The expected bytes now begin with the number 0x0506 as eight little-endian bytes, 0x06, 0x05 and six zeros. Next come the length 5 as eight bytes, the characters of "a.nxs", the flag 1, and the grant as before. I update the comment above the test so that it lists the number first. The existing check that Hello encodes to 4 bytes stays, as does the chunk-entry size check.

Other files have to change too. The scripted reader has to stamp each answer with the number of the request it is answering. Scripts are needed that lie about the number, repeat an answer, skip TakenUp, or send another file's record, and the reader-lies tests need cases for each of these. The real reader has to send TakenUp and fill in the request field. Harvo's reader process has to compare these numbers and the record's filename against what it asked for. I still need to look at where it turns a mismatch into a problem and decides whether to restart the reader.